The comments and grouping in the string grid's private state header have drifted from the code. The header says "an editor's registration" may include it without naming which one, and it does not say which services rely on it. ApplyClassicLook is filed among another group's helpers instead of with the look code. A declaration for writing the edited cell's text also appears to linger there. Readers rely on this header to learn who may reach into the grid's state and where each step lives, so it should be accurate again.

The opening comment of the TZvStringGrid::TPrivate header sets the include rule: the grid's own source files, plus a service in grid/services/ or "an editor's registration", and only for the steps or state each one uses. That wording is vague. In practice the one registration that reaches in is the built-in editors' registration, editors/ZvBuiltInEditors.cpp. I want to name that file and list the services that depend on this header today: cell stream, clipboard, drag and drop, filter, HTML and XML, layout, office, print, search, sort, text formats and panels. Someone deciding whether a new file may include the header can then compare it with a concrete list. I keep the rest of the rule, that no header includes it and that a change here rebuilds only the grid and these files.

The body groups declarations by the feature file that owns them. ApplyClassicLook sits at the end of the group before the "// ZvGridLook.cpp" marker, next to the scroll-control helpers. Its comment is about fixed-cell, selection and search-footer colours, which is look work. I move it under the ZvGridLook.cpp marker beside StyleMadeEditors. This only moves the declaration, so nothing calling it needs to change. Before I rely on that, I should confirm that its definition really lives in ZvGridLook.cpp.

WriteEditedCellText is declared among the edit-advance steps. It probably no longer belongs to the private state, because writing the editor's text now seems to go through the edit session. I still need to search for callers and a definition before I drop the declaration. If any caller remains, the build will report it. No behaviour changes, so a successful build of the grid, its services and the editor registration is the real check. A test is not needed beyond the existing ones still passing.